Dropping a table on a file-based database leaves its storage files on disk. The rows are deleted, but the deletion markers and deleted versions stay in the write tier, and nothing ever removes the per-table files. The result is that disk space is never reclaimed after DROP TABLE. Dropping a large table is also slow, because each row is deleted one at a time and every deletion repeats the same per-call work. After a drop, the table's files should be gone, and the drop should run in reasonable time on big tables. In-memory databases should behave as they do now.

Right now execute_drop_table calls remove_stored_rows, which takes the table name and looks up storage_table_names itself. For each storage table it scans the live rows, calls delete_key once per row, and then invalidates the columnar cache entry. That means every row pays the full delete_key cost: partition routing, a commit timestamp, key-order holding, the columnar policy, and the view marking. None of this removes files. The markers stay in the write tier, and the native store only removes a table's files once it hides every row. So files survive the drop indefinitely.

My plan is to compute storage_table_names once in execute_drop_table and pass the list to two helpers. remove_stored_rows gathers the keys and calls the new batched delete_keys. That function takes the storage table as named, skips partition routing, and works in chunks. It runs the columnar policy and update_dependent_views once at the end, even after a failure. After remove_schema_record runs, a second step handles files, and only when db.secondary_wos is set. It calls flush_table to push every deletion marker and deleted version out of the write tier into the stores, then calls wos_drop_table on db.select_wos_for_table for each storage table. The memory backend's wos_drop_table does nothing. The file step comes after the schema record is removed, so a drop that fails earlier still leaves the files in place. Nothing is undone on a later failure, which is consistent with the existing delete code.

Edge cases to cover: an empty table, where delete_keys with no keys skips the policy; partitioned tables with several storage tables; and an in-memory database, which should return early from the file step. Tests should check that the files are gone after DROP TABLE on a file-based database, and that re-creating a table under the same name starts empty. A test with a table large enough to span several delete chunks would also help, confirming that every row is deleted and the views are marked.